During a live call the status pill always says "In ascolto" with a running time, and the empty transcript always promises that the transcription will appear while people speak. That is false in two cases: when the capture has lost its audio and is waiting for it, and when the transcription of both speakers has been refused for good (for example, the free plan's monthly limit). In those cases the pill and the empty transcript should say "Audio interrotto" or "Trascrizione ferma", with a line that fits each case. The pill's time should freeze at the moment listening stopped, so the user is not misled.

Today the controller exposes `status`, `audioInterrupted`, `recordingStart` and the per-speaker link notices. The window builds the pill and the empty-transcript texts from these, so the pill's word never changes while recording. The controller already knows both failure cases. `m_captureInterrupted`, set through `setCaptureInterrupted`, covers the first, and `m_linkNotices`, refreshed in `updateLinkNotices`, records for each speaker whether the link was refused. What is missing is one combined verdict that the UI can read.

I'll add a `Listening` enum with three values: on, audio interrupted, and transcription stopped. It is stored in `m_listening` and exposed as a property, alongside `listeningText`, `waitingTitle`, `waitingText` and `listeningStoppedAt`, all notifying on a single `listeningChanged`. I could have let QML combine `audioInterrupted` with the link notices itself. But the precedence rule, the frozen time and the Italian wording then end up in the view, where a C++ test can't pin them down. Keeping one stored state also means the stop time is captured exactly once.

Only `updateListening` computes the state. It gives `ListeningTranscriptionStopped` when the call is recording and both `m_linkNotices[0]` and `m_linkNotices[1]` are refused. Otherwise it gives `ListeningAudioInterrupted` when `audioInterrupted()` is true, and otherwise `ListeningOn`. The refusal wins because audio coming back does not undo it. If the state hasn't changed, the function returns without emitting. Returning to on clears `m_listeningStoppedAt`. Moving between the two stopped states keeps the first timestamp, because the pill should show when listening first stopped, not when the reason changed. The timestamp comes from `m_services.clock.wall()` so tests can control it. A refusal of only one speaker still counts as listening.

`updateListening` has to run wherever its inputs change: in `onStateChanged` (recording starting or ending), in `setCaptureInterrupted`, and in `updateLinkNotices` after `m_linkNotices` is assigned. Outside recording the state falls back to on, as the enum comment says. Whether `audioInterrupted()` is already false outside recording still needs a check. The QML pill and empty pane must bind to the new properties, and `listeningStoppedAt` must replace the running time whenever it is valid.

The controller test should walk through a sequence of steps and check the state, the pill word, the title, the text and the stop time at each one:
- audio gone at 65 seconds, and a minute later the stop time is still 65;
- audio back, which returns to on;
- one speaker refused, which stays on;
- both refused at 150 seconds;
- audio dropping and returning while refused, which still reads stopped at 150.

A window test should check the pill label, the frozen elapsed time and the empty-pane title in both cases.